Narrow 8-bit string values (String and LString) shown in the toolkit come out garbled when the process locale's character set is not the one Qt assumes for local 8-bit text. These values should decode using the locale's actual codeset, so non-ASCII text displays correctly.

Right now `asText` handles `ValueTag::String` and `ValueTag::LString` by handing the raw bytes of `v.text()` to `QString::fromLocal8Bit`. That function uses Qt's own idea of the local 8-bit encoding, and that can differ from the codeset the process locale really uses. The stored bytes are in the locale's character set, so any mismatch corrupts non-ASCII characters. `Utf8String` is a separate branch and is not part of this problem.

I want to decode the bytes from the real locale codeset into UTF-8 myself, using the helpers in `text/held_text.h` and `text/locale_codeset.h` (`heldToUtf8` and `localeCodeset`), and then build the result with `QString::fromStdString`. That function reads its input as UTF-8. The helpers' declarations and build wiring still need checking. I also need to confirm how `heldToUtf8` treats bytes that are invalid for the codeset, and that empty strings still work. A test should set a non-UTF-8 locale, such as a Latin-1 one, and check that a high-byte `String` value decodes to the expected characters. It should also check that plain ASCII input comes through unchanged.